The command line can make a test report page from a kept fetch, but nothing of that test is kept afterwards. There is no way to look up past tests, follow one energizer's readings over time, or issue the same page again later. I want reporting to record the test (with an optional customer or site) unless told not to. I also want to list and search those records, see an energizer's trend against its first test, and reprint a recorded page.

Today `readDataSet` in this header returns just a `ShownDataSet`: it opens the fetch file, picks the data set and hands back what is shown. `ReportRequest` carries the data set, PDF target, model, serial and date, and nothing more. To record a test once its page is issued, the reporting code needs what the page was made from, not only the shown values. That means the fetch file's bytes, its history path when it came from there, and the data set number. So I am changing `readDataSet` to return a small pair of the shown data set and an `IssuedPage`, with the texts filled in later. I am not adding a second read function for the same file.

Reprinting from a record is the other source of a page. `readRecord(id)` gives the same pair, built from the stored fetch file and the record's data set, so the report path stays the same for both. `ReportRequest` gains `customer`, a `record` switch defaulting to true, and `recordId`. A non-empty `recordId` means reissue and never record again. The listing goes through `records` with a `Format` of text, JSON or CSV, driven by a `RecordQuery`. The trend goes through `trend` with a serial and a JSON switch. Both openers say why they fail and return nothing, like the existing one.

The argument parsing has to let `report --record` take no FILE. It has to reject a record together with a data set, invalid `--since`/`--until` dates, `--json` with `--csv`, and a trend without a serial. Tests should pin these usage errors. They should also check that a report is recorded and then found again through `records`, `trend` and a reprint, with XDG_DATA_HOME kept in the temporary directory.